The GPR data tests check the GPS-record rule by calling `Cgprdata::GpsRecordCounts` directly, as its own test, apart from reading a file. That ties the tests to a helper rather than to what a reader of a QXR file actually gets. The rule still has to be checked: a record counts only when its sequence is below 5000, above the last counted one, and its position is on the globe. I want it checked through a real file read and the resulting GPS count. While there, the test file should be made more compact, with no loss of coverage.

Today the rule lives in two places in the tests. One test feeds fourteen tuples of sequence, last sequence, latitude and longitude to `Cgprdata::GpsRecordCounts` and compares the boolean. The file test `MarksGpsRecordsAndTheLimitsOfAQxrFile` writes eight records, with sequences 1, 2, 2, 9000, 3, 65535, 4, 4, all at latitude 45. The `Gps` helper derives the longitude as minus twice the latitude, and the test expects a count of four. So the positional edges, meaning −90, ±180, NaN and the near-limit values, are exercised only through the direct call and never through reading; latitude 90 alone is read, in the background records.

I want to drop the direct test and move its cases into the file. Then the rule is pinned by what `ReadFile` reports, and the helper is free to change shape or stop being public. Other code may still call it, so that needs a look. To make this work, `Gps` has to take the longitude explicitly, and I give it a default of 0 so the background records stay simple. The derived minus-twice-latitude longitude goes away. It only ever made sense for the fixed latitude of 45.

The new record table has fourteen entries, written into the trailers of blocks 0 to 13. They are replayed in order, so each one's "last counted" is whatever counted before it. Sequence 0 at the origin counts because nothing has counted yet. Sequence 1 at 89.99, −179.99 counts. A second 1 does not, since it is not above the last. Then 5000 and 65535 fail the sequence bound. Sequences 2 to 7 each break the position rule once: latitude 90, latitude −90, longitude 180, longitude −180, NaN latitude and NaN longitude. Because they do not count, the last counted stays at 1. Then 8 at −89.99, 179.99 counts. After it, 4999 counts, which covers the below-5000 edge, and a repeat 4999 does not. That gives four again, now from 0, 1, 8 and 4999, and the comment on the expectation has to say so. The other blocks keep their sequence-100 records at latitude 90, which are off the globe and must not add to the count.

One subtlety is that block 0's trailer counts for scan 1. So the table's first entry lands in the block that also carries the file mark. I need to check that writing samples 974 to 985 there does not disturb the mark at the start. The existing loop already wrote to block 0, so this should be fine.

The rest is tightening. In the refusal test I name the cannot-be-opened note alongside the other two notes. I pair cases per line under clang-format off, and shorten the NUL-bearing mark to six bytes; it still has a NUL in it and still matches neither mark. I delete the file only for the no-file case, since `Read` rewrites it otherwise. The refusal test must still see each message and the cleared state as before. Paired `Set` calls become single statements, with a note saying which field is miles and which is feet.

In the gain test the cases become an inline initializer list. The first element is written as `std::pair{0, 1.0}` so the deduced type is pair of int and double, and integer literals like 1 in later entries convert. All six sample indices and tolerances stay the same. None of this changes which behaviours are covered, apart from moving the GPS rule into the file read.